The test harness that launches the deliverable programs always runs them as the test process itself, with that process's environment and umask. Because of this, we cannot test how the programs behave when a different host user runs them, for example when a shared install is used by someone who does not own the files, or someone with a strict umask. We also cannot preload test helpers into a run. The harness should be able to run the program as a chosen host user, with that user's groups and umask. It should make its folders usable by that user, and it should pass extra environment variables to a run.

Today RunHarness::Run forks and builds a fixed environment of HOME and LANG. In the child it resets the signal mask, changes into m_root, and calls execve. The child keeps the parent's credentials and umask, so every run acts as the test process. The folders under m_root are made with whatever permissions the harness process produced, so another uid probably could not reach them. The header needs a way to pick a user (a HostUser with uid, gid, supplementary groups and umask) and a way to add environment entries, plus the two free helpers CanRunAsOtherUsers and HostShimPath.

The identity switch belongs in the child after fork, before chdir and exec. The order matters: setgroups first, then setresgid, and setresuid last, because after the uid drops the process can no longer change groups. If any of these calls fails, the child exits with 125. That code is different from the chdir failure code, so a test can tell the two cases apart. The umask is set after the switch, so files the program creates follow the user's mask. Switching with setresuid is only possible as root, which is why CanRunAsOtherUsers checks geteuid() == 0; tests should skip when it returns false.

OpenToAllUsers first creates HomeDir()/drive_c so that it exists before permissions are set. It then opens m_root and every entry under ProgramDir, HomeDir and CallerDir to all users. It skips symlinks, so it never follows a link and changes the permissions of a file outside the tree. HostShimPath comes from ZK_BINARY_DIR, which the environment can override. The extra environment entries are appended after the fixed ones. Tests should check that a run as a spare uid succeeds, that the user's umask shows in the modes of files it creates, and that the extra variables reach the program.